The `schuetzen` command's `--export` writes the CSV straight to the named path. It does so after the data folder is open. If the export path names `Schuetze.dbf` or `Scheiben.dbf` in that folder, or a pipe, device or folder, the command goes ahead and can clobber a table. A failed write can also leave a half-written file in place of an older export of the same name. The wanted behaviour has three parts. An export that names one of the tables, or that is no plain file, is refused before any table is opened. A failed export leaves an existing file as it was. A missing target folder is created, as the dialog's export does.

Today `schuetzenBefehl` opens `TDataModule1` on the folder of the register and, for an export, hands `*exportDatei` directly to `CsvExportieren`. Nothing stops the path from being the register itself or the archive the data module opens beside it. Because the CSV is written in place, an exception halfway through destroys whatever file was there before. The `bericht` and `scannen` commands get the same protection through `Ausgabedatei`, and I want the three commands to behave alike.

I compute the data folder once, as `ordner`, and use it both for `daten.open` and to name the inputs: the register path and `ordner / "Scheiben.dbf"`, which I keep as a constant beside `kTabelle`. Before the data module is touched I create a missing parent folder, returning a message if that fails. Then I construct `Ausgabedatei` with the export path and those two inputs, so a same-file or non-plain target throws before anything is opened. I build it inside the existing try, so the constructor's exception probably reaches the same error path that turns exceptions into exit 1; that still needs a check. The CSV goes to `Temporaer()`. If the write fails, I report through `Meldung`, which probably also discards the temporary file. On success, `Uebernehmen` puts the file in place.

I don't just compare path strings myself, because hard links and symlinks would slip through; `Ausgabedatei` presumably compares file identity, as the scan test with a hard link suggests. The header comment for `schuetzenBefehl` has to describe the new refusals and that an old file survives a failed export. Tests should check several things. Exporting onto `Schuetze.dbf`, onto a hard link to it, and onto a folder or fifo exits 1 and leaves the table unchanged. A failing export keeps the old file. A nonexistent subfolder is created.